Batch runs from the terminal always join the output lines with CR LF, so users on Unix-like systems get files that need their carriage returns stripped. The command-line batch should be able to join lines with LF alone, and keep CR LF as the default when nothing else is asked for.

At present the view interface that drives a batch offers destination() and ansiCodePage() and nothing about line endings. The converters underneath hard-code the break: convertScalar writes '\r' then '\n' whenever breakPending is set, and the staged vector paths assume CR LF. The conversion layer is getting a line-break parameter that defaults to CR LF. The view interface is getting a virtual lineBreak() that returns CrLf by default, so other views keep their present behaviour. TerminalView needs to carry the choice. I add a trailing constructor parameter that defaults to LineBreak::CrLf, so existing callers still compile. I store it in lineBreak_ and return it from a lineBreak() override.

The command-line parsing still needs a look so it can pass the user's choice into this constructor. The batch runner also has to read view.lineBreak() and pass it to the streams. Tests should cover three things. A TerminalView built without the argument reports CrLf. One built with Lf reports Lf. A run with Lf produces output that has no '\r' between words.